The config-driven runner loads its mesh through a legacy whole-file VTK reading path. That path bypasses the shared mesh-loading step that other entry points probably use. Mesh loading here should go through the common pipeline, so that parsing and mesh setup stay consistent in one place.

Right now `run` builds a `Mesh` and calls `readVTK(meshPath.c_str(), mesh)` inside a try block. Any `std::exception` gets rewrapped as "cannot read mesh file ..." along with the underlying message. I want the parse step kept apart from populating the mesh. So I'll read the raw data with `readVTKData` and pass it to `loadMesh` from the new "mesh/MeshLoad.hpp" header, together with `kVtkFileLoaded`, which tells the loader where the data came from. I'm not keeping `readVTK` as a convenience wrapper in this call site, because that would leave two loading paths that could drift apart.

The try/catch stays as it is, so failures from either the parse or the load still surface with the mesh path in the message. That only holds if both functions throw something derived from `std::exception`, and I still need to check that. Any other callers of `readVTK` probably need the same migration. A test should load a known VTK file through `run` and check the mesh matches what the old path produced. It should also check that a missing file still gives the "cannot read mesh file" error.